Filling the grid list is slow when a query or the dives list returns many rows. Each row joins the view on its own, and its cells are probably filled after it is already in the view, so every row and cell costs an update. Callers that already hold many rows, or already have each row's fields apart, should be able to hand the whole set over at once. The grid must end up exactly as if the rows had been added one after another, only much faster.

Today `GridList::addItem` splits the row on tabs and calls `ensureColumns` for that row's width. It then builds a `QTreeWidgetItem` holding the fields under `FieldsRole`, calls `addTopLevelItem`, and then `showRow(item)`, all inside `settingRows_`. So for N rows there are N insertions into the view. Because `showRow` runs on an item that is already attached, each text or check state it sets probably raises its own change in the model. `QueriesFrm::fillGrid` loops `addItem` per record, and the dives list builds rows in a loop too, so big result sets pay that cost per cell.

I want one core routine that takes rows already split into fields. It first finds the widest row and calls `ensureColumns` once. It builds every item while it is still detached: text for each non-empty field, a check state for `ColumnKind::Check` columns (checked only when the field is "1"), and one flag set computed once from `kinds_` and `editable_`. It then inserts all the items with a single `addTopLevelItems` call under `settingRows_`. `addItem` becomes a one-row call into it, and a second entry point takes tab-joined strings so `fillGrid` can collect its rows and pass them in one go. I fill cells directly instead of reusing `showRow`, because `showRow` works on an attached item, and detaching is the whole point. I need to check that the flags and cell contents match what `showRow` produces, so that single adds do not change behaviour.

Edge cases: rows of different widths (shorter rows leave blank cells, check cells go unchecked), an empty list (no columns added and an empty insertion), and empty fields (no text set). Tests should check that a bulk add gives the same texts, check states, flags and `FieldsRole` data as repeated single adds. They should also check that the column count grows to the widest row, and that only one rows-inserted notification fires.